Cancelling a listing reception loses the capture that was on screen, even when no bytes have arrived yet. Today, as soon as a reception begins, the document's capture tokens are dropped and the session's sample count is set to zero, so the shown capture can no longer be saved or exported normally. A cancel after some lines have arrived throws those lines away instead of keeping them. What is wanted: a cancel before the first bytes leaves the shown capture exactly as it was. A cancel after them keeps the whole lines received as the capture, shown, modified and savable, just as a quiet end would.

Right now BeginListing calls m_document.BeginListing(), zeroes m_nSampleCount and clears m_bLiveData, all before any byte has arrived. ShowArrivingListing then uses m_bLiveData as its "first bytes seen" marker. On a cancel, the reception skips the finish step completely. The earlier capture's tokens are already gone, so CellWordsAt has to fall back to rebuilding words from the samples, and the session count reads 0 while the document still holds 2 samples. That mismatch is the bug. BeginListing should leave both the document and the session untouched. The document should only begin its new listing in ShowArrivingListing, right after ClearCapture.

I can't keep using m_bLiveData to mean "arrived", because it also means "the tokens include a listing header". So I'll add m_bListingArrived, reset it in BeginListing, set it on the first bytes, and expose it as ListingArrived(). The reception can then run the finish path on a cancel too, but only once bytes have come. It still applies the receiver's repair, and then calls a new CancelListing instead of FinishListing.

A cancel can cut a line short, and the header itself may be incomplete. So CancelListing counts only whole lines: the token count beyond kListingHeaderTokens divided by kTokensPerSample, or zero when the header is not complete. It passes the smaller of that and nLines to the document's FinishListing and ignores its message, since a cut line is expected and not a fault. If some samples survive, the result should look exactly like a normal finish. To share that, I'll move the tail of FinishListing, which marks the document modified and syncs the view count, into ShowReceivedCapture. If nothing whole came, I clear the capture and reset the modified flag so there's nothing offered for saving. The captureCleared signal comment needs to mention this case, and the comment in CellWordsAt about cancelled receptions no longer applies.

Tests should pin down three things. First, a cancel before the first bytes keeps the previous tokens (2 samples × 4) and a session count of 2. Second, a cancel mid-listing shows, saves and exports exactly the whole lines received. Third, a cancel after only partial data leaves no capture and no save prompt.